The level-file tests have grown slow and repetitive. One test loads every prefix of the full sample level, plus single-byte corruptions at every third byte, one after another. That is fuzzing done by hand inside a unit test, and the project already gets this coverage elsewhere, under the sanitizers. The table of broken inputs also checks the same kind of failure several times over, once per list. I want the suite cut to cases that each pin down something distinct, so it stays quick and readable and its comments stay true, without losing any behaviour that only it checks.

Today `TruncatedAndCorruptedLevelsFailCleanly` takes `kFullLevel` and tries every prefix length. It then overwrites every third byte with each of nine characters: NUL, quote, brackets, equals, newline, 0xff, minus and 'x'. After every load that returns 0, it expects at least one message. At the end it reloads the full level and checks for three trees. That is a few thousand loads in a single test. Its own comment says over-reads show only under VEXT_SANITIZE. The comment on `kFullLevel` also explains the level's layout by pointing at that test: trees and persons are written entry by entry so that a cut can leave an entry half written.

That job belongs to the level-file fuzz target. Its corpus is probably replayed under the sanitizers, and a fuzzer finds cut and corrupted inputs much better than a fixed stride of nine bytes does. Keeping both means paying for the loop on every plain test run, where it can only prove "returns 0 and said something". So I drop the test rather than shrink its stride or its character set. Shrinking it would keep a weaker copy of what the fuzzer already does. `kFullLevel` stays as the level that uses every list. Its comment gets rewritten to say that cut and corrupted levels are the fuzz target's job, so it no longer refers to a test that no longer exists.

In `BrokenInputNamesFileLineAndKey`, several rows repeat a check that another row already makes. "sound[0].path fehlt", "particles[0].texture fehlt" and "bind[0].command fehlt" are the same missing-required-key message as "tree[0].file fehlt". The tree row is stronger, because it also checks the file and line prefix. "max_texture_size = 65536 liegt außerhalb" is a range check next to `display.width = 16384`. The separate power-of-two row for that field stays. "sound[0].volume = 101" sits beside "sound[0].type = 5", which checks the same record's range message along with the line number. "person[0].loop_start = 70000" is another plain out-of-range value, and the `loop_end` before `loop_start` ordering row stays. I remove those six rows and keep one row per kind of failure.

The risk is a case where a field has its own limit, and only the removed row would notice if that limit changed. The 65536 row was annotated as a 16-bit bound. Before removing them, I still need to check that the range for each of these fields comes from a shared table or helper, and is not a one-off per field. If any limit is hand-written in just one place, its row should stay. My guess is that the checks go through a common per-field range description, since the message format is identical across fields.

Other test files get the same treatment, on the same principle: keep one check per behaviour. Duplicate `closeEngine` exit cases that the e2e spine script already runs go away. A hand-written list of pictures and their sizes is replaced by walking the generated files. Input events are built with shared helpers. Nothing in the level reader itself changes.

The tests should still pin down the following. `kFullLevel` loads, as it does in the other tests that use it. Each kind of broken input gives a message naming the file, the line where the table shows one, and the key. A value outside the engine's range is reported with its bounds. Parent references past the end of the list are rejected. `LongTextsAreCutAtTheFieldSize` keeps covering truncation of long strings.